Two rasterizer benchmarks each carry their own copy of the code that builds the test textures: a 256×256 tile with a band of transparent texels, and a 32×32 soft round glow. The copies are identical today, but nothing keeps them that way. Both benchmarks should build their textures from one definition, so their figures stay comparable and a change to the textures lands in both at once.

In this benchmark, TileTexels and GlowTexels sit in the anonymous namespace. The first fills a 256×256 buffer. Alpha is 0 where (x + y) % 64 < 4 and 128 + (x ^ y) % 128 elsewhere, and the colour channels come from x, y and x*y. The second fills a 32×32 buffer with a radial falloff from the centre at 15.5, clamped to 0 at distance one, written into all four channels. The other benchmark, which measures throughput in covered pixels per second, holds byte-for-byte the same two functions. One edited copy and not the other would quietly skew any comparison between the SDL figures and our rasterizer's figures.

I'm moving both functions into a shared header, fill_textures.h, under a bench namespace. Each file then pulls them in with using-declarations, so the call sites inside the anonymous namespace keep their current names. I'd rather have a header than a separate .cc file, because it means no build changes for the two benchmark targets. That only works if the functions are inline or otherwise safe to include in more than one target. I still need to check whether std::hypot's header is still used in each file after the move, and whether the build already lets these benchmarks see the header. The texel values must come out identical to today's, so a quick check of both sizes and a few texels, including the transparent band and the glow's edge, would guard against drift.